Dialog balloons whose tail side name is unrecognised (DIALOG_TAIL_UNKNOWN) are drawn with no tail at all. They should instead show the tail unrotated and unflipped at the balloon's centre, so unknown names still render with a tail and match the expected appearance.

Right now the header says that a name matching none of the five known sides maps to DIALOG_TAIL_UNKNOWN (5), and that drawDialogBalloon draws no tail for sides 4 and 5. That lumps an unknown name together with DIALOG_TAIL_NONE, so a typo or an unexpected name quietly loses its tail. The wanted behaviour is different: only side 4 means no tail. Any value outside 0 to 4, which covers 5 and also any other out-of-range int, gets the tail drawn at the balloon's centre with no rotation or flip. I mean to say "any side but 0 to 4" rather than "side 5" because `side` is a plain int, and the drawing code should not treat values past 5 differently from 5.

The implementation of drawDialogBalloon has to change along with these comments. Its tail branch probably has a default or else case that returns early; that case needs to place the tail at the centre without rotating or flipping it. A test should check three things: side 4 draws no tail, side 5 and some larger value each draw the tail unrotated at the centre, and sides 0 to 3 still place the tail along their edge according to `position`.